The access-check file has grown noisy: its anonymous namespace is closed and reopened twice in a row for no reason, and a comment above the cached lookup no longer matches the code beneath it. The key length is also worked out in two places that could drift apart. I want this tidied with no change in behaviour.

Right now the file ends the anonymous namespace after `cached_answer` and opens a new one at once, and does the same after `ticked_decision_key`. These splits separate nothing, so I am merging them into one namespace. In `access_check`, the note about logged denials being "decided afresh" sits directly above `bool allowed = false;` and the `cached_answer` call, so it reads as if it explains that call. If that rule holds, it probably belongs where the logging choice is made, so I am dropping it here. In the header, `make_decision_key` calls `strnlen(topic, cached_topic_max + 1)` itself, while `decision_key_length`, defined below it, repeats the same expression.

I am moving `decision_key_length` above `make_decision_key` and having the key builder call it, under one shared comment. The quick path in `ticked_check` and the full key then measure topics the same way. The other choice was to keep two copies and rely on a comment to keep them in step, which is how they drift apart. None of this should change behaviour, so the existing check and cache tests should pass unchanged. A small test could also pin down that `decision_key_length` and `make_decision_key(...).topic_length` agree for an empty topic and for topics of length `cached_topic_max` and `cached_topic_max + 1`.